The test that kills a general-settings save at random moments can fail or prove nothing on a loaded machine. The forked saver may run slower than the measured save time, so every kill lands before the first save starts. The test should keep landing kills inside real saves however slow the host is.

Right now each iteration forks a saver, waits for the pipe to close, then busy-waits a random delay between 0 and 6 * SaveMicroseconds before sending SIGKILL. SaveMicroseconds is measured beforehand, probably in the same process under lighter conditions. When the machine is busy, the child can take far longer to start and write than that figure. Then every kill arrives before even the first save completes. Changed stays at zero, and the test either fails its check that saves actually changed, or it only exercises the "nothing written yet" case.

I'd rather not just raise the fixed multiplier. That would waste most kills on a fast machine, after the save has already finished. Instead I keep a Window variable starting at 6 * SaveMicroseconds and double it every 50 kills, but only while Changed is still zero. Once a kill has observed a newer save, the window stops growing, which keeps fast machines at the original spread. Kill 0 is excluded so there is no doubling before any attempt has been made. The random delay then draws from 0 to Window.